Writing output to a device or pipe through the atomic file writer fails today. Targets like /dev/stdout, a terminal or a named pipe can't be replaced by renaming a temporary file over them. So a user who asks the tool to write to /dev/stdout, or through a link that resolves to a terminal or pipe, gets an error or broken behaviour instead of output. Such targets should receive the bytes directly. Regular files should keep their all-or-nothing replacement, and directories should still be refused.

Right now the constructor first resolves a symlinked target to its real path with weakly_canonical. It then stats that real path and refuses a directory. Anything else is handled like a regular file: it retries to create a temporary in the folder, and commit later fsyncs, renames and syncs the folder. For /dev/stdout that means creating a temporary under /dev, or under wherever the link points (something like /proc/self/fd or a pts device), and renaming over a device. That cannot work, and it is not what anyone means by writing to stdout.

I'll stat target_ itself, which follows links, before doing any link resolution. If the target exists and is not a regular file (a directory is already rejected), I open target_ with O_WRONLY | O_CLOEXEC and set an inPlace_ flag. I open the path the user gave, not the resolved one, because resolving /dev/stdout through canonicalisation can land on a name that is odd to reopen. If the open fails, the strerror text becomes the error. Only when the target is regular or missing do I resolve the symlink and go on to the temporary file path.

Both discard and commit must respect inPlace_. discard closes the descriptor but must not unlink temporary_, which is empty in this mode. commit skips fsync, rename and the folder sync, just closes, and reports a close failure. The header gets the member and a comment saying devices and pipes are written in place. Tests should check that /dev/null (or a pipe or FIFO) receives the bytes and that no temporary is left behind. They should also check that a directory is still refused and that a regular file, including one behind a symlink, is still replaced atomically.